Several command answers are turned into compact JSON text in different ways. Some places replace bytes that are not valid UTF-8; at least one, the local write answer, uses the library's default and may throw on them. The remote record commands also build their own write answer, separate from the shared one, even though the two differ only in how the record's `name` is given. I want one consistent way to produce answer text that never fails on bad bytes, and one write-answer builder for both local and remote commands. The remote commands must keep `name` as a string.

This file has a private `dump` helper that calls `value.dump(-1, ' ', false, Json::error_handler_t::replace)`. That gives compact text with invalid UTF-8 replaced rather than throwing. The settings commands keep their own copy of the same idea in `to_text`, with a comment explaining why. The export command writes the call out inline. The shared `records::write_answer`, though, ends with a bare `answer.dump()`. That probably uses the library's strict error handling, so a record whose `name` holds bad bytes could throw where the remote path would not. Three spellings of one rule is how the drift happened, and I want a single definition that every answer goes through.

I'll put that definition in a small shared JSON-text header. It will hold the compact, replacing `dump` and the `string_member` lookup that this file currently defines for itself. This file, the records module, the settings commands and the export command will all include it and call `json::dump`. Their local helpers go away. The output of the callers that already used `replace` stays byte-for-byte the same, because the parameters are the same. The real behaviour change is in the local write answer, which stops throwing on bad bytes.

Next is the duplicated write answer. `remote_write_answer` builds `id`, `data`, `hasURL` and `name` in the same order as `records::write_answer`. The only difference is `name`: it takes `string_member(record, "name")`, which yields "" when the record is not an object, has no `name`, or has a non-string one. The local version uses `member_or_null`. I could leave two functions and just share `dump`, but then the key set and order could drift again. Instead I'll give `records::write_answer` a parameter that says how to present the name: as held (null when absent) or as text only.

I'll default that parameter to the as-held form. The existing local callers then keep their current output without being touched. I think a named enum reads better at the call site than a bare boolean. `create_remote_record` and `update_remote_record` will pass the text-only form explicitly. The `for_each_open_record` walk and `delete_remote_record` still need the string lookup for `data`, so they switch to the shared `json::string_member`.

Edge cases need checking. For a name that is a number, an object or null, the remote answer must keep giving "" and the local one must keep giving the value or null. For a `record` that is not an object at all, the shared `string_member` already returns empty, and `has_url` should be checked to confirm it tolerates that too. The local `write_answer` starts from a default-constructed `Json` rather than `Json::object()`. Assigning keys turns it into an object, so the result should match. I also need to confirm the key order matches the remote version's.

Tests should pin the two name modes: a missing name gives "" remotely and null locally, and a non-string name gives "" remotely and the value as held locally. A further test should show that a write answer whose name contains invalid UTF-8 comes back with replacement characters instead of an error. The settings and export answers should also come out unchanged for ordinary input, since they only swap to the shared helper.